The console reaches the disk on its own, so every place that builds one (the game, tools, tests, fuzzers, benchmarks) is tied to real files. Its file access should instead be given to it by the caller. That way hosts can supply storage, and the platform layer stays free of host concerns.

Today Console is built from a frontend alone, and it probably opens files itself when it reads courses or the score board. The headless frontend and the dump helpers also sit under platform/, next to portable code. I want file access to be something the caller passes in. So Console will take a file store alongside the frontend, and a disk-backed store will live under host/. Frontends move to their own frontends/ tree. That keeps platform/ about game-facing behaviour. A later host, such as the web one, can then choose its own storage without Console changing again.

Every construction site has to change in the same step. That covers the web and desktop mains, the image tools, the course checker, the stress runner, the fuzzers, the tests and this blind-stroke benchmark. Each one now declares a DiskFileStore before its Console, so the store outlives the console. For the benchmark, both StepsPerStroke and BM_BlindStrokes need the new headless include path and a local store. Behaviour should stay the same. SetWorkingDirectory and PlaceFile still go through the console, but I should check that they route through the store. Existing tests that read fixture courses and the score board should pass unchanged. The desktop main also needs kScoreBoardFile wrapped as a string.